When a workbook that was read is saved again, docProps/app.xml is rebuilt from scratch: element order and namespace prefixes are lost, and the sheet lists contain only worksheet names, so groups such as Named Ranges vanish. The saved app part should keep what it held, take the writer's application name, and list exactly the sheets written. Fresh workbooks should still get a valid app part.

Today WriteDocPropsApp takes the typed TCT_Properties from the file data and forces Application to "Microsoft Excel" and AppVersion to "12.000". It then clears HeadingPairs down to a single "Worksheets" pair with the sheet count, refills TitlesOfParts with every sheet name, serializes and hands the result to the OPC. Going through the typed class loses element order and prefixes, and clearing the vectors drops every other group. A sheet that was deleted also needs more care than a recount: its title and its qualified named ranges, such as 'Gone 2'!Print_Area, have to go, and a new sheet has to join the Worksheets group. Instead of patching the typed path, I take this routine and its oxParseDocPropsApp include out of this writer. The app part will probably be edited as a simple DOM, whose SaveToStream can now write namespace declarations apart so the prefixes survive. When the heading counts and the titles disagree, the lists are rebuilt from scratch.

This goes together with sheet ids. The reader stops subtracting one and keeps the ids it reads, and when an id is missing or already taken, a new sheet gets the largest id plus one. The test should pin down the kept Company element and its order, the writer's application name, a deleted sheet leaving both lists, a new sheet being added, and sheet ids 7, 3 and then 8.